The alert carousel reshapes its name, reason and counter texts whenever the node shown changes. It reuses earlier work only when the new text matches what the previous line held. Alert lists change from frame to frame, so nodes shown before keep getting laid out again. Texts already laid out should be reused across nodes.

Today `layOut` takes the previous line. `prepare` copies a piece from it only if the widths match and the same slot has the same source and room. When the carousel moves to another node and later back, or a counter value comes round again, the name is elided and every text is prepared as a `QStaticText` again, and `m_layouts` counts each time. Comparing only with the line just before cannot catch texts that come back after other nodes. So I'll keep a mutable `QHash` of laid-out texts keyed by kind, room and source, and drop the `previous` parameter.

The kind ('c', 'r', 'n') has to be in the key because each kind uses a different font. The room has to be in it because elision depends on it. I'll clear the whole hash once it reaches a fixed bound, which is simpler than LRU. The call in `showChange` needs updating. A test should pin that a node shown again does not raise `m_layouts`, that the same text at a different room is laid out anew, and that the clear at the cap works.